When many phones submit answers at once, every stored choice runs its own write transaction and its own commit to disk. Each also reads rows it never uses, such as question statements and the first rows of tables. Under load this makes answering slow. Choices that arrive together should be stored with a single commit, and a lone choice should still be stored promptly.

Today each AnswerSheet builds its Answer and QU cursors, and its IDE cursor when it reaches the details, in the constructor. Those cursors read rows at once, even though open() filters by code anyway and a sheet made only to store one choice never asks for a statement. Then record() begins a Transaction, stores the keyed score and commits, so every choice from a phone pays for its own commit. The service side will collect choices for a few milliseconds and store them in one shared transaction. That needs a way to store into a transaction the caller already holds, without AnswerSheet committing. So I split record() into recordWithin(), which does the check and the store, and a thin record() that wraps it in its own transaction. The caller commits, and if either the store or the commit fails, it rolls back and drops the sheet.

I keep the item/option check in record() before beginning, so that a bad option never opens a transaction. I make the cursors Unread, and m_statements becomes an optional created on the first statement(). Tests should check that record() behaves exactly as it did. They should also check that a batch fails as a whole, and that statement() still reads the right text on first use.